When a recording (not a play-group file) is opened, the play group and the project take that recording's path as their own. A later Save can then write the group file over the recording. Closing right after opening also asks to save changes the user never made. The group's playbacks should close while the group view is still there, only after the user agrees to close. A recording that fails to open should leave the project in a state the opener can detect, so it can close it.

Today DoSave writes to whatever pathName it gets, and SetPathName accepts any path. So a group opened from a single media file carries that file as its path, and the next DoFileSave goes through WritePlayGroupFile onto the recording. I will make the group's path only ever a play-group file. SetPathName ignores anything whose extension is not the group template's, falling back to ".playgrp" when the template has none. DoSave treats a non-group pathName as empty, so the save dialog appears, and it appends the group extension if the user types another one. Filtering at both points, rather than only in DoSave, keeps the title and MRU honest too. An untitled group then offers its title plus the extension in PromptPlayGroupFileName.

LoadPlayGroup should clear the modified flag when the group started empty and modifiedAfterOpen is 0. It should also record m_openFailed when the single-file fallback fails on an empty group. CGeneralDoc needs the same path check, the same clearing of the modified flag, and the same failure flag. Its SaveAllAs must call CDocument::SetPathName directly, because the group's saved file is a group file. CanCloseFrame closes the playbacks only after the base check agrees. A test should pin that a cancelled close leaves the frame alive, lets the next close ask again, and lets a third close succeed.